Stopping a send part-way misreports what reached the device. When I press CONNECT a second time while changes are still going out, the frame already on the line is written off. If its answer arrives a moment later, the device holds that data, but the "Not every change reached the device" message still lists it as missing.

Escape should stop sending the same way a second CONNECT does. A stop should wait for the answer to the frame in flight and name only what truly did not arrive. A crossover change should reach the device once, not with its last step sent twice.

When a stop comes during a bulk send, the link drops the queue, brings muted outputs back on, and records the rest as undelivered. The frame already written to the port is counted as lost even if the device answers it, so the message and the undelivered record overstate what is missing. The companion link test shows how the stop should behave. With a second band on the line, `StopSending` leaves two frames queued (that band and the output restore). The band's answer is then accepted, and the description ends up as "CH1: band 3" rather than the whole tail. A block whose answer never comes is waited for until `LINK_RESEND_TICKS`, not resent, and then reported as "CH1: every value".

The bulk equaliser path has also changed. A whole-channel change such as an applied fit goes as one block write per channel, with no mute. Only a few bands go as individual frames wrapped in a mute. That breaks `AStopBringsMutedOutputsBackAndSaysWhatDidNotArrive` as written. `ApplyFittedGains(0, Gains(230))` would now probably produce a block and never mute channel 0, so the test would no longer check the restore. I keep the mute path by changing only three bands. Each band gets its own value (231 + b) so it really differs, and every other band keeps the channel's current gain. After two ticks (the mute and the first band) the stop leaves bands 2-3 undelivered. I check for "CH1: bands 2-3\n" exactly, with the newline, so that a wider range cannot also match. The output must still read 1 on the device afterwards.

Later in the same test there is a `Tick()` after `ApplyFittedGains(0, Gains(250))`, before closing. That fit now probably goes as a single block, and a tick would likely deliver it. Close would then have nothing pending, so the "Not every change reached the device" box and the save prompt would not both appear. I drop the tick so the change is still pending when `close()` runs.

I also need a test for Escape and for waiting on the frame in flight. I connect, set the low-pass to 20000 and the high-pass to 100, and drain. Then I move the high-pass to 150, which is within an octave and so one step, and change the low-pass slope. Exactly two `CMD_PARAMETER` frames should be accepted. That pins the fix for the crossover ramp, which today resends its final frequency. The model test loses its "160 once more" frame for the same reason.

For the stop itself, I apply a fit to the first channel and change the second channel's gate threshold. I pick the new value from the current one so it always differs. I give the simulator a late answer with `SetLateDelay(400)` and the `Late` fault, and tick once without answering, so the first channel's block is on the line. Clicking CONNECT then probably puts the link into draining, and Escape, sent to the focused widget, should act as the second press. After disconnect, `ExpectDeviceHolds(0, 0, ...)` confirms the block arrived. The single message box must not mention CH1 but must name CH2's "output, polarity, gain, delay and noise gate".

Edge cases still to consider are a missing focus widget, where I fall back to the dialog, and an answer arriving after the resend time. The link test covers an answer that never comes. The window needs an Escape handler that reaches the same stop as the second CONNECT, and that is worth checking against the keyboard filter.